The page-row to template-row lookup on an output page walks the inserted-row blocks with its own copy of the logic the page already uses elsewhere, so the mappings can drift apart. It should stay consistent with them: template rows map back exactly, copied-in rows give 0.

Today `TemplateRow` walks `inserted` with a running offset. It breaks once the page row is at or before the block's anchor, returns 0 if the row falls inside a block, and otherwise subtracts the accumulated offset. `Anchor` performs almost the same walk and ends the same way, returning `pageRow - offset`. The only real difference is what happens for a row inside a block: `Anchor` gives the template row the block follows, while `TemplateRow` gives 0. Keeping two hand-written copies of the boundary comparisons is how off-by-one disagreements creep in.

Instead I will derive the answer from `Anchor` and `PageRow`. I take the anchor, map it forward, and keep it only if it lands back on the same page row. A copied-in row sits below its anchor, so it gets 0. This costs two walks instead of one, which is fine. A test should check that `TemplateRow(PageRow(t)) == t` for every template row and that every inserted row gives 0. It should cover rows before the first block, the row just after a block, and two blocks in a row.